The settings store keeps one database handle in a file-level global, set once by InitSettings. Every read and write of a preference or window layout goes to whatever database was passed in last. That ties settings to a single hidden handle. Tests cannot point a setting at their own database without touching shared state, and code working on one collection cannot be sure its settings land in that collection's file. Settings reads and writes, including window placement and separator ratios, should go to the collection the caller names, so that each collection's settings stay with it.

Today SettingsManager holds a namespace-level settingsDatabase that InitSettings assigns. SettingsDatabase() returns that handle, or it reports "A function failed." with a misuse error when the handle is missing or closed. ReadSetting and WriteSetting both go through it. In this file, the window-placement helpers build per-window key names (Left, Top, Height, Width, WindowState, SeparatorRatio) and call ReadSetting and WriteSetting with no notion of which database they touch. SaveWindowPlacement also asks SettingsDatabase() for a handle so it can wrap the five writes in one Transaction.

The root issue is the hidden global. It outlives any one collection and has to be reset by whoever opens a file. The list-layout tests want their own database passed straight in, not a process-wide slot. The code already has a Collection type that exposes Db(). The clean fix is to make a Collection& the first parameter of SettingsDatabase, ReadSetting and WriteSetting, and to resolve the handle from collection.Db() on each call. I drop the global, and InitSettings only creates the table. I could pass a DatabaseHandle directly instead. But a collection reference keeps the "not open" check in one place and follows the file if the collection reopens it. That is why I thread the collection rather than a handle.

In this file the change is mechanical but has to be complete. ReadFloat in the anonymous namespace takes the collection and forwards it. SaveWindowPlacement, LoadWindowPlacement, LoadSeparatorRatio and SaveSeparatorRatio each gain a Collection& and pass it down. SaveWindowPlacement must open its Transaction on the handle from the same collection it writes through, or the transaction and the writes could target different files. The behaviour around missing or odd values stays as it is. A non-numeric stored value still falls back to the default. WindowState still falls back when toInt fails. A non-finite separator ratio still becomes 0.5f. ClampSeparatorRatio takes no settings, so it keeps its signature. When the collection has no open database, SaveWindowPlacement still returns early, because the error was already reported.

Every caller of these functions must now supply a collection. That covers the backup code's KeptCount and SetKeptCount, list layout, and whatever UI code saves window placement. I'll go through the remaining call sites and check that each one has a collection in reach. The header needs only a forward declaration of Collection. The implementation files include the full header.

Tests should pin down a few things. A placement saved to one collection reads back from that same collection. The five placement keys are written in a single commit. Missing or non-numeric values yield the defaults. A NaN separator ratio loads as 0.5f. A collection whose database is closed reports the failure and returns defaults without writing anything.